The test helpers in the order history suite still call the blocking depot database methods directly. Elsewhere in the test code, database calls now go through the asynchronous API and wait on the result. This suite should do the same, so every test exercises one consistent path.

In this test class, depotWrite opens a throwaway DepotDatabase and calls execute and then commit. The read helper calls open into a DataSet. Both then close the connection. The shop fixture and the other database tests are moving to the async variants (executeAsync, commitAsync, openAsync), each wrapped in Await. If this suite keeps the synchronous calls, it tests a different path from the rest. It would also break if the blocking methods are retired or changed.

The fix is mechanical: wrap each call in Await on its async counterpart and keep the order the same. The write still finishes before the commit, because each Await finishes before the next call starts. close() stays synchronous, since that is how the other files treat it. Errors should still surface as exceptions through Await, so callers see no difference. This file probably needs the Await header included, as other test files do. No new test is needed. The existing order history tests should pass unchanged, which confirms the rows read and written are the same as before.